In the koto strip, notes shorter than a quarter, such as sixteenths, are still drawn with full-width glyph boxes. Their glyphs spill into the next note's space and overlap it. When a group gives each item fewer than 4 ticks, its cells should be drawn at half width so dense passages stay readable. That applies to notes, their signs, rests, and the start of a glissando.

Today every koto glyph is a plain `cell` blit of a full 24-px box at the item's x. The time axis gives a 2-tick sixteenth only half that width: in the sixteenth case the rest falls at x 12 and the next quarter at x 24. So a sixteenth's note and sign run into whatever follows. The triplet case, three items over 8 ticks at x 0, 16 and 32, overlaps the same way. I will not swap in smaller glyphs or shrink both dimensions. Instead I keep the same sheet cell and emit a `ScaledBlitCall` into a box 12 wide and 24 tall, squeezed only along time. On a page, where time runs down, the rest test expects the squeeze along the column instead.

The trigger is per group: the group length divided by its item count must be under 4 ticks. The triplet qualifies and is narrowed, and its "3" bracket stays where it is. The signs drawn with a sixteenth must narrow too, and so must the rest triangle. A following full-length note must keep its full cell. For a sixteenth glissando, only the start glyph should narrow; the other glissando glyph keeps full size at its offset position. The tests should pin exactly these cases. I also want to add koto to the wind-family benchmark list, probably so that the extra scaled blits get measured.